The sync soak test only exercises faults and odd timings: dead paths, reverts, crossed saves, host rewrites. It never checks that plain, orderly collaboration behaves cleanly. Two people making, deleting, renaming and moving files, or editing one file in turns with seconds between steps, must never produce a files note or a backup, and must never bring back a deleted file or overwritten content. Saves written in place the way `cp` writes, while downloads of the same file land, are also untested. I want both exercised in the soak, with any such outcome counted and reported as a fault separately from lost changes.

The header currently declares the editor, the run, the counters in `Stats` and the editor-side operations, such as `editor_save`, `editor_save_content` and `editor_delete`. The fault events live in their own source, which keeps private helpers: `pick_in_step`, `skip`, `wait_for_content` and its own copy of `max_small_bytes`. The editor source holds another copy of `max_small_bytes`. New events for ordinary work and in-place saves will probably sit in a separate file and need those same helpers, so leaving them file-local would mean a third copy of each.

I'll move `max_small_bytes` into the header as an inline constexpr, keeping 4096, and declare `pick_in_step`, `skip` and a generalised waiter there. `pick_limit` moves with the definitions into the editor source, so the new comment says "up to 10 s". The old waiter only knew "file holds this hash" and always used `arrival_limit`. Ordinary work also has to wait for a deletion to arrive, so the waiter takes a `Held`, where none means no file, and an explicit limit. It becomes `wait_for_held(file, content, limit)`. The revert event then calls it with `saved` and `arrival_limit`, which keeps its old behaviour.

Findings need more than a counter. A deletion that comes back, or a turn that the next editor didn't find, is a fault that the run must remember with its path and the change that was undone, so the report can explain it. I'm adding `WorkRecord`, a mutex-guarded map from each work path to its last change: content, label, maker (an editor index or the host marker) and step. Next to it sits a map of undone changes keyed by path and step, plus a list of `Finding` entries, each a time and a description. The paths live under "work/" and nothing else touches them, so the record can serve as the expected truth for them. A simpler alternative is to reuse the edit log, but the log records what happened rather than what should remain, and it has no per-path step number. `Run` gains `work_made`, an atomic used to name each piece of work's paths uniquely, and `work`.

`Stats` gains atomics for deletions in a turn, renames, moves, turns, work steps, work cut short and work skipped. For in-place saves it gains bursts, saves and skipped, plus `in_place_taken`, which counts saves whose file a download's placement took out of the project mid-write. That last case is expected rather than a fault, but it should be visible. All of these are atomics because event threads bump them concurrently.

`editor_delete` gains an optional `Replaced* removed` output, so a delete step can record exactly what it took away and later recognise that content if it reappears. The default of nullptr keeps existing callers unchanged. `EditKind` needs `Ordinary` and `InPlace`, and `kind_name` needs their texts. The command-line parsing and `--faults all` rates (6 pieces of ordinary work, 2 in-place bursts a minute) and the final report still need wiring, most likely in the main file and the new event file.

To test this, a run with only `--ordinary-work` against a correct relay should end with zero findings and no backups. Each counter should match the steps actually taken. A revert should still skip and succeed exactly as before with the new waiter. An in-place burst should leave every save whole somewhere.